When sudo turns down the administrator password, the password prompt always says "Password is wrong" and empties the field. That happens even when the real cause is that the account may not run administrator commands, or that its password has expired. Users then retype a correct password over and over. The prompt should name those two cases and keep the typed text. A real refusal should keep the current behaviour.

Today confirmPassword in the dialog code reduces the SudoCheck from handleState to a single good/bad flag. Every outcome other than accepted or notAsked clears the field and sets kPasswordWrong. The sudo gate now tells more cases apart: refused, notAllowed and expired, with failed covering anything else. The prompt should act on that. I am adding a static AppDialogs::sudoProblem(SudoCheck) to this header, next to handleState and passwordCheckLimit. It returns a localized message for notAllowed and expired and returns nothing for every other result. I am keeping it as its own function, rather than a switch inside confirmPassword, so it can be tested directly. The caller then has one simple rule: with no reason, clear the field and show kPasswordWrong; with a reason, keep the text and show that reason. An exception during the check still falls to failed, which counts as a refusal. The comment on askPassDialog needs rewording to describe both behaviours.

The two localization keys, sudoAccountNotAllowed and sudoPasswordExpired, probably still need entries in the translation files. A test should pin down that sudoProblem gives nothing for refused, failed, accepted and notAsked, and a message for notAllowed and expired. It should also check that the field keeps its text only in those last two cases.